The link tests build the hub's driver state by hand, but a successful boot now takes the sensor-state lock to restore sensors, and it can schedule the compass device's creation and the idle check. The fixture leaves that lock and that work uninitialised, so boot tests would touch garbage. Prepare them, and let a test see whether boot asked for the compass, without registering real IIO devices.

The fixture's SetUp initialises io_lock, the pending list and the kick waitqueue, and TearDown frees the buffers. Nothing sets up state_lock, idle_work or compass_work. shub_boot now locks state_lock around shub_restore_sensors. If compass_added is false and bit 4 of sensor_mask is set, it also queues compass_work on system_freezable_wq. Enabling sensors probably queues idle_work through shub_queue_idle as well. Against this fixture, any of that would use uninitialised objects.

So I initialise state_lock, and bind idle_work to the real shub_idle_work, since the idle check belongs to the link. I could bind compass_work to the real shub_compass_work, but that would create IIO devices, which belong to the module's tests and not the link's. Instead I bind it to a small counter, so a test can assert that boot asked for the compass exactly once when the hub reports it, and not at all otherwise. TearDown has to cancel both works synchronously before it frees the buffers, so no handler runs on freed state. The counter is global, so a test should reset it before relying on it.